Row updates, inserts and deletes made through the provider's row-level path fail at once with a busy error when another connection holds a write lock. Inside an open transaction they should wait for the lock, as statements run through the other paths do, and stop at the time-out or on a deadlock.

Right now updateRow, the insert path and the delete path each prepare their statement, bind it, start the command clock and call st.step() once. If another connection holds SQLite's write lock, that step throws a DbError and the write fails straight away. The pass-through and command paths are being moved onto Core::stepWaiting, which sets the lock schema. Inside a transaction it retries a busy step every 20 ms until the command times out, the busy limit passes or a deadlock is found. The row path should act the same way, or a client that edits through a recordset would see lock errors that a plain UPDATE does not give it.

I will add a small private write helper that passes the single step, and schema_ as the lock schema, to stepWaiting. The three call sites then use it. Checking sqlite3_changes and the last insert rowid after the write still works once the step succeeds. A test should hold a write lock from a second connection, then edit a row inside a transaction and check that the edit waits and succeeds once the lock is released. A second test should check that outside a transaction the edit still fails at once.